Three things in the main window's file commands need to work and stay working. Opening an HTML file should give formatted text, bold runs and tables, not raw markup, and the Open dialog should offer HTML files. Export to HTML or PDF should propose the document's name as the file name, with characters a file name cannot hold replaced, and should write that name as the output's title. Pressing Esc while a large file is being read should stop the read quickly, show no message, and leave the current document untouched.

The test class for the main window's page, view and paper commands already covers bad and hostile RTF input. Both tests build their input the same long way: they take a path in a temporary directory, open a QFile, write the bytes, close it, and install a file chooser lambda that returns that path. I am about to add more tests that do the same thing, so I will move it into a small free helper next to fillPages. The helper writes the bytes, checks that the whole buffer was written, and makes the chooser return the path. QVERIFY inside a void helper only returns from the helper. If the write fails, the caller's open would then fail or misbehave, so the test would still fail. Both existing tests become one call each.

For HTML, the risk is that Open treats any file as RTF or plain text and shows the tags. The test writes a small page with a title, a bold word, and a one-cell table. The chooser records the request it receives, so I can check that its filters mention *.htm. After executeOpen, the plain text must contain "Bold and plain" and "cell" and must contain no '<' and no "html". Walking the document items, one text item "Bold" must have a bold text style and some item must be a Table. This proves the HTML reader ran and the file was not loaded as text.

For export, the test sets CurrentDocInfo->fDocName to a Czech name with a slash, a colon and accented letters. That is why the DocPropertyUnit header is needed. The proposed file name must be exactly "Smlouva č. 1_2_ nájem": the slash and colon become underscores, while spaces, dots and diacritics stay. The title written into the output must equal the original name, unchanged. One data-driven test covers both HTML and PDF. For HTML, a regular expression pulls out the <title> text. For PDF, I read the Title line from pdfinfo and skip the row when pdfinfo is not installed, as the existing pdfPages check presumably has to.

The Esc test is the delicate one, because it is about time. It builds an RTF of 60 paragraphs, each holding 3000 pairs of bold and italic words, so the read takes a noticeable while. It then times a plain RVFileIO::load of that file as the reference. Next it fires a single-shot timer after 20 ms that sends Escape to the editor, and calls executeOpen. Open must return false, must finish in under half the reference time, must raise no dialog, and must leave saveBody identical to the body from before. Comparing against a measured load, rather than a fixed number of milliseconds, keeps the test fair on slow and fast machines.

One edge remains: if the machine loads the file in less than about 40 ms, the half-time bound cannot be met once the 20 ms delay is counted. I put both times in the QVERIFY2 message so a failure shows the numbers. I need QElapsedTimer and QTimer for this, and I am also adding the QPushButton include.

What these tests pin down is the behaviour users see: markup never leaks into the text, export names and titles follow the document, and cancelling a read is silent, quick and harmless to what was open. Other files in the same change add reader limits and other checks, but this file only exercises the main window commands.